After REI runs started the way a user starts them, from the Run button and the point-dataset chooser, the map does not show every site. Sites whose Index could not be computed, such as points lying beyond the bathymetry grid, are missing from the map, because an empty value gets no colour. After two runs, one on a geodatabase point dataset and one on a listed point shapefile, and a Refresh (F4), every site should appear. Computed sites should be coloured by their Index class and uncomputed ones in a colour of their own, so no site silently vanishes.

The existing screenshot test checks that sites show their Index in colour after an REI run. It counts a site as coloured if it is near any ramp colour, and only requires more than eight tenths of the computed sites to pass. That leaves two gaps. The run is not started the way a user starts it, and sites without an Index are not checked at all. The graded renderer draws nothing for a null value, so a site the run could not process simply disappears. To fix this, the renderer gets a class for "no value" drawn in its own colour, which I can refer to here as app::kNoValueColour. This test has to prove the whole path end to end.

I want the test to go through the real UI. Triggering the project toolbar's "run" button opens a modal point-dataset chooser. So runFromTheRunButton queues a QTimer::singleShot(0, …) that picks up QApplication::activeModalWidget(), casts it to the PtdataselDialog, sets Combo1 to the entry and clicks Command1. It records whether the entry was really selectable, so a missing entry fails clearly instead of running the wrong dataset. Driving it this way means whatever the run does on start and end is exercised. That includes what happens to the map's layers, which other tests touch, such as unticking bathymetry-on-top and keeping the shapefile layers.

The setup needs both kinds of point data and a guaranteed null case. The bathymetry is a 50 by 40 grid of 40 m cells, so it ends at 2 km. Ten clicked sites sit inside it in Pointdata1 in the project's workspace. A shapefile, dry_sites, holds twelve sites placed from 2300 m east, all beyond the grid. That run should report "12 of 12 sites could not be processed", and I assert that message so the null Index comes from the run itself. I set indexcheck to 1 for the fast grid-only algorithm and write a hand-entered REI wind file. I set refreshmap to 0 so the map stays shown during the run. The layers are added as the window would show them, with displaypointdata for the point datasets and the shapefile listed in shpcol. I assert three layers before running.

After both runs I trigger Refresh, sync the map view, wait for drawing and grab the window. For each layer I check that QGIS draws it with a QgsGraduatedSymbolRenderer. The no-value renderer subclasses it, so the cast holds for both. Then I work out each feature's expected colour. A null Index maps to kNoValueColour. Otherwise I use the first range whose bounds contain the value, because a value exactly on a shared bound is drawn in the first class that holds it. A value falling in no class is a hard failure. That is stricter than the old "any ramp colour" check, and it will show mis-bucketed values.

The pixel check maps each site's coordinates through the view's coordinate transform. It converts to window coordinates with mapTo and scales by the image's devicePixelRatio, so high-DPI screens work. It then uses the nearest helper with a 2-pixel radius and a colour distance under 40. Every site must pass: coloured equals sites for both layers, with no tolerance. The sites are spaced far enough apart at this extent that neighbouring markers should not bleed into each other's sample.

Beyond the renderer, this probably relies on the run-start handling and on Build keeping listed shapefile layers. Without those, the dry_sites layer could be dropped or reordered between runs and findLayer would fail. Those are pinned by their own tests elsewhere. Here I need the extra includes: the dialog, QTimer and QApplication, the wind file writer, the rays test data for writeBathymetry, WiredWindow and filesystem for creating the shapefile folder.